Several test files compile with warnings, and a stricter build flags them. Loops that run over Qt containers use a `size_t` index, but the bound they compare against is the container's signed size, so the comparison mixes signed and unsigned types. Gtest assertion macros also sit as the unbraced body of an `if`, which trips dangling-else warnings. The tests should build cleanly under those warnings and keep checking exactly what they check now, with no change in behaviour.

In the copy-stamps tests, one loop runs over `items` and compares a `size_t i` against `items.size()`. The DurabilityTest file has the same pattern with `op.sources.size()`. Qt containers return `qsizetype`, which is signed, so each comparison mixes signed and unsigned. The fix that matches the container is to declare the index as `qsizetype`. Casting the size at every comparison would fix it too, but it is noisier and breaks again on the next loop someone writes. The index is also used with `times[i]`, `inodes[i]` and `existed[i]`. I still need to check the types of those, though indexing with a non-negative signed value is fine for the usual containers.

The second problem is that gtest's `EXPECT_*` macros expand to an `if`/`else` construct. When one of them is the whole body of an unbraced `if`, the compiler warns about an ambiguous else. I'll give each such body its own braces. That covers the inode check for `.txt` items, the delete-path check in the events loop, and the `z.txt` read in the replace test. The other test files have the same shape: the `pdwSecond` check in the settings sheet test, the `existed[i]` check in the durability test, and the `bBytesOnlyFarOff` check in the progress-estimate test. The alternative is to silence the warning, but that would hide real dangling-else bugs elsewhere. There are probably more unbraced macro bodies in other test files, and a search for `if (` followed by `EXPECT` or `ASSERT` on the same line should find them.

Behaviour stays identical because the conditions and the assertions are unchanged. The one-line `for` with a bare `EXPECT_TRUE` body in the durability test has no outer `if` involved, so I'm leaving it alone. No new test is needed. The existing tests must still pass, and the build should show no new warnings.